When a database file in WAL journal mode is opened read-only, for example to check a product's database on a USB stick, the engine leaves a -wal and a -shm file next to it. That changes the stick's contents even though the caller only wanted to read it. A read-only open that also denies writes to others should leave the folder exactly as it was: no extra files, no locks. It must work for files whose folder names contain characters such as spaces, '%', '#' and '?'.

Right now Connection::open handles the SQLite branch by passing the plain path to openEngine. The flags are SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_NOMUTEX. A read-only open still goes through SQLite's normal locking. For a WAL-mode database that means SQLite creates the -wal and -shm files beside the database and leaves them there afterwards. The schema check on a stick opens this way, so a WAL-mode file leaves litter behind.

SQLite's immutable=1 URI parameter makes it treat the file as unchanging: it takes no locks and creates no side files. That is only honest when nobody else writes the file while we hold it. So I want it only when the open is read-only and m_mode includes ModeShareDenyWrite. I test with a bitwise check, (m_mode & ModeShareDenyWrite) != 0. I'm assuming ModeShareExclusive shares that bit, which is how the header comment describes it, but I still need to check the enum values. A plain ModeRead open keeps the ordinary path, because another process might be writing that file.

Passing immutable means opening by URI with SQLITE_OPEN_URI. The path can't just be pasted into a string after "file:". Characters like '%', '#' and '?' would be read as escapes, a fragment or a query. QUrl::fromLocalFile(path).toEncoded() gives a percent-encoded file URI, and I append "?immutable=1" to it. That needs the QUrl include. The surrounding connection-string parsing has also been moved out as detail::parseConnectionString in ConnectionString.h. So the local copy in this file goes, and the call site uses the shared one. The Connection.h comment on setMode should explain what the new combination means.

The schema test should put the database in a folder whose name contains a space, '%', '#' and '?'. It should cover a sound database switched to WAL mode and a truncated one in WAL mode. Afterwards it should assert that the folder holds only DB.mdb and that the file's bytes are unchanged. The truncated case matters because an open that fails partway must not leave side files either.